Several test sources have lines that run past the project's line-length limit, and includes sit in the wrong order. The tests should be reformatted to the project's formatting style so the formatter reports nothing and later diffs stay clean. Test behaviour must not change.

In the publisher test, the EXPECT_EQ that checks the empty-file message for e.pdf sits on one line. With the call and the literal "the converter produced an empty file for e.pdf" together, it runs past the column limit. The line just below it, the check for r.PDF, already breaks after the first argument and indents the expected string under it. The neighbouring test files have the same kind of overlong lines. They also pack a table of cases several to a line, and one puts the qpdf headers in the block with gtest rather than with the filesystem and fstream includes.

I'll match the existing style rather than invent one. I'll break after the first argument and align the message under it, the way the formatter does. This is whitespace only, so the expected strings, the paths and the order of the checks stay exactly as they are. The same tests should still pass. The check that matters afterwards is that the formatter, run over these files, proposes no further edits.